The controller test named for images arriving "while captions draw or while every output is busy" only checks the busy-outputs case. Nothing covers an image that arrives while the caption worker is still drawing on the controller's image. In that situation the new image should wait for the next one: the image being captioned must not be replaced, and no processing cycle or output should start. This needs a deterministic test, because the caption worker runs in the background and a timing-based test would be flaky or would leave the worker running after the test ends.

Today the fixture builds `CCaptionMain captions{clock}` directly on the shared `ManualClock`, so the caption worker runs freely and there is no point at which a test can say "the captions are drawing right now". The test `ImagesWhileCaptionsDrawOrWhileEveryOutputIsBusyMakeNoCycle` therefore only configures email with `OnArrival` and checks the all-outputs-busy path. The captions half of its name is untested, and a regression where a second image overwrites the one being captioned, or starts a cycle, would go unnoticed.

To hold the worker mid-job I want a seam the worker must pass through, and the clock is one. A caption with the text "Sample <HH>:<MM>" makes the worker read the time, so wrapping the manual clock in a gate that blocks readers is enough. The test closes the gate, posts the image and waits until a reader has arrived, and only then has the worker stopped mid-draw. I prefer this to sleeping, which races, and to a test-only hook in `CCaptionMain`, which would bend production code for the test. I'll give the gate `Close`, `Open` and a bounded `WaitForArrival` that returns a bool, so a worker that never arrives shows up as a failed `ASSERT_TRUE` rather than a hung suite. `captions` is built from `captionClock` while every other part stays on `clock`, so only the caption worker is gated.

The risky edge is a test that fails between closing and opening the gate. The worker would stay blocked, holding a reference to the controller's image, while the fixture is destroyed around it. So the fixture gets a `TearDown` that opens the gate and calls `captions.WaitForCaptionJobs()` before members go away. I still need to check that `CaptionsBusy` and `WaitForCaptionJobs` exist on `CCaptionMain` with these meanings. I also need to check whether the controller already refuses new images while the captions are busy, or whether that guard has to be added.

The scenario follows how the editor's sample works. While processing is stopped, captions and email are enabled with `OnArrival` and a 64×48 white frame arrives, so the captions start drawing and block at the gate. With `CaptionsBusy()` asserted, I call `StartProcessing` and post an 8×8 frame. Two `processEvents` calls let any queued follow-up run. Then I open the gate, wait for the caption jobs and allow a short `qWait(50)` for late events.

The test should pin down four things: no "Processing cycle begun" log, `ProcessedImage().Width()` still 64, `email.started` still 0, and `Stats().cycles` still 0. After that, the existing busy-outputs part runs unchanged. Its `Configure` call resets the settings, so the two halves don't interfere beyond state the second half already sets explicitly.